A sync of a wiki's picked files and folders has to tell which files changed since the last import without opening them. Today the walk over the chosen paths returns bare paths. To get each file's size and modification time, every file has to be stat'ed again. The sync also has no way to ask what the walk would make of a single given path.

The walk in collect_supported_files already lstat-style checks each entry through entry_status. It takes only supported regular files, never follows links, and sorts and deduplicates by compare_paths. It then drops the stat it already has. The sync wants each file's size and its mtime in nanoseconds, to compare against the stamp the import stored. So the walk itself should carry those values out in a small record. That avoids a second stat per file, and it avoids a stat racing the listing. I'll make the stamped walk the real one. The old function becomes a thin wrapper that strips the stamps off, so its order and dedup rules stay identical. Sorting and unique then compare on the .path member.

The sync also needs to classify a path it was given, as a folder, a supported file, or nothing. That covers a missing path, a symlink or another kind of file. It should use the same entry_status and extension test as the walk, so the two can't disagree.

Tests should pin three things. The stamped walk must return the same paths in the same order as the plain one. Its size and mtime_ns must match the file's stat. The given-path classifier must give folder, file and nothing for a directory, a supported file, and an unsupported file, a link or a missing path.